Coverage-gap warnings are not consistent from one survey array to another. Today a gap is measured between the painted swath edges, but how far the painted swath reaches beyond the outer sensors depends on the array, for example on how many consoles it has. The same survey can therefore show a gap with one setup and none with another. Gaps should be judged on the ground the outer sensors actually survey, which reaches half a traverse interval beyond their paths. Separately, the wedge a turn leaves between the end of one line and the next should not be reported as a gap.

At present AddEdge takes the painted edge as given. It casts a ray outwards from each end and calls the ground a gap when the facing swath of an earlier line lies farther than the gap width and within the search width. Extend opens a gap once it has run GapWidth along the path. The painted swath's margin is not the surveyed ground: with one console it reaches 0.25 m beyond the outer sensors, and with several consoles 0.5 m. Because the rays start at the painted ends, the same spacing between lines gives different answers on different arrays. A turn's wedge can also run longer than the gap width, and that is probably why turns show up as gaps.

I am not going to change how swaths are painted. Instead I will give GapLimits an EdgeWidening distance, the surveyed margin minus the painted margin. AddEdge will move each end outward by that distance along the edge before it straightens the edge and casts the rays. The value can be negative, which pulls the ends in. The zero-width and SearchWidth guards have to run on the painted edge first, because the scale factor divides by its width. After widening, the width is checked again. I will also add LeastLength, the path a gap must run before it counts. A value of 0 falls back to GapWidth, so existing callers keep their behaviour. The header comment needs rewriting to explain the surveyed ground, the new default gap width of half an interval, and why the outer edge of the survey is never a gap.

Whatever builds GapLimits from the settings probably has to fill in both new fields. A test should check that the widened edge, together with NearShare, gives the surveyed width for one, three and nine consoles, in both metres and feet.